When the module reads a keyed scan file itself, it parses every profile's numbers up front, even for analyses that only look at a few profiles or only need to know whether a profile is empty. With large scan files this wastes time and memory. I want a way for a caller of the profile pairs to have the module check the whole file at once but read each profile's numbers only when that profile is first used. Results must stay identical to today's: same points, same emptiness, same missing-key and None behaviour, same KeyError paths.

Today a ScanProfile for a module-read file holds a raw `const JsonPoints*` (null meaning no such key), and ProfilePairs::find hands out that pointer straight from the loaded KeyedScan's find. Everything downstream, from empty_list() and object() to points(), number_points() and exact_rows(), dereferences that pointer. This only works because the KeyedScan has already read every profile's numbers when it is built. With on-demand reading, a profile may still be just text, so a pointer handed out early would point at an unread JsonPoints, and an emptiness check through it would read the whole profile for nothing.

So I replace the pointer with a reference to the KeyedScan plus a position: `position_` is -1 for a missing key. ScanProfile::read() then becomes a computed accessor that asks the scan for `profile(position)`, which settles the text on first use. find in ProfilePairs returns the position from KeyedScan::position, or -1 when the side's `removed` index matches, preserving the current remove() semantics. none() becomes `position_ < 0`. I considered keeping the pointer and settling eagerly inside find, but then get() would force a read even when the caller only asks empty_list() or contains(), which defeats the purpose. A position also stays valid regardless of when settling happens, whereas a pointer into storage being filled lazily is easier to get wrong.

empty_list() must not settle. It asks the scan's empty_at(position), which for still-pending text decides emptiness from whether there is a '[' after the first character, and otherwise asks the settled profile. That relies on the on-demand check only passing profiles the quick reader would take whole, which the reader's deferred mode is meant to guarantee, and I should keep it in mind when testing odd but valid profiles. points(), number_points(), object() and exact_rows() each call read() into a local and use it, so a profile settles on its first use, and later calls hit the already-read profile.

get() and at() now bind the KeyedScan returned by read(side) and build the ScanProfile from it and the position. contains() just compares the position against zero. The constructor gains a ProfileReading argument, defaulting to whole, and passes it to load_keyed_scan so existing callers are unchanged. Because the scan now refers back into the host's text for pending profiles, the JsonFile keeps that str alive. I need to check load_keyed_scan passes it along, and that a ScanProfile never outlives its ProfilePairs, since it now holds a reference into it. That was already true of the pointer, but it is worth confirming at call sites.

Edge cases to watch: a removed index must still look missing, so get() gives None and at() raises KeyError; a key given twice keeps its last value, and its pending text is cleared when the key repeats; a profile `[]` reports empty without being read; profiles() must settle everything before returning, for code that walks all of them.

A test should load the same pair of files both ways and compare, for every index, none(), empty_list(), points, number_points, exact_rows and object(). It should include an empty profile, a missing index, a removed index, and a duplicated key. It should also check that at() on a missing key still raises KeyError with the same key.